The DIDL-Lite item parser misbehaves when a server sends numbers too large for 64 bits. This can happen with a resource size, a duration with a huge hour field, or a zm:current start position. We want every such value to saturate at INT64_MAX and not overflow. That covers ParseDidlDuration and the sizeBytes, durationSeconds and startPosition fields that ParseDidlLiteItem produces. Inputs that fit must still give their exact value, including the last one below the limit. Malformed or negative inputs must still be rejected. The action fuzzer surfaced this class of input, so the fix needs regression tests.

Today the duration test covers ordinary forms: h:mm:ss with fractions, m:ss, bare seconds, a trailing "/1", and the empty, alphabetic and negative rejects. Nothing exercises values beyond the 64-bit range. The parser probably multiplies hours by 3600 and adds minutes and seconds in plain int64 arithmetic. If so, a twenty-digit number or an hour field near 2.56e15 overflows, which is undefined behaviour and yields garbage. The start position is worse still, because it is kept in 100 ns units, so a seconds value that fits can overflow once scaled. The player tests elsewhere rely on a duration like 99999999999999:00:00 reading as INT64_MAX, even though that many hours still fits in 64 bits as seconds, so the saturation there comes after the parser.

I choose to clamp rather than return nullopt. An absurd value from a server still means "very long" or "very large". Callers such as the player and the task runner are being made to handle INT64_MAX cleanly. Each step needs a checked operation: digit accumulation, the hour and minute multiplications, the additions, and the conversion to 100 ns ticks. Sub-second fractions must not push a boundary value over or under.

The tests need to pin down the exact boundary. 2562047788015215:30:07 is exactly INT64_MAX seconds, and :30:06 is one less. These cases show that clamping does not fire early and that the arithmetic stays exact next to the limit. A second test goes through ParseDidlLiteItem, because size and zm:current take separate paths. It includes 922337203685477.581 seconds, which fits as seconds but exceeds the range in 100 ns ticks, so the scaling step saturates too. I keep the existing cases to guard that the ordinary results and the rejections stay as they are.